Several test sources no longer match what the project's code formatter produces. The calls to `eventually` that take a multi-line lambda followed by a timeout are hand-wrapped. A few one-line member functions and long string concatenations also run past the line width or are wrapped differently from the formatter. As a result, running the formatter over the tree rewrites these files. That creates noise in unrelated changes and fails any formatting check. The wanted outcome is that these tests are exactly formatter-clean, with no change in behaviour.

In this Wine-driven test file, several `eventually` calls open the lambda on the same line as the call and put the timeout after the closing brace, on the same line: 30000 or 60000. Examples are the wait for the "КП-6" window in `WineTool` and the two trace polls that look for "rx 60 02". `window_titled` is written as a one-line body that runs past the line width. `kp6ctl_exe` breaks its command string in a spot the formatter would not choose. So does the `Child run` argument in `ALostLineStopsTheRestoreWithOneMessage`. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simple drift. These blocks were probably written or edited by hand and never run through the formatter. When a lambda is not the last argument, the formatter wants the lambda on its own line, indented under the call, with the trailing argument on a separate line. It also moves a streamed failure message such as `<< child->output << "\nwindows: " << all_windows()` onto its own continuation line. It splits over-long single-line functions into the usual brace layout. Other test files share the same pattern: the `Tool` harness, the `DataPath` fixture helpers and the `TcpServer` tests. They need the same treatment, and in `DataPath` the alignment of the `KP6_PORT_LOG` cases table also needs fixing.

I could instead loosen the formatter configuration so the hand-wrapped lambda style is accepted, or exclude the test directories from formatting. Either choice would weaken the check for the whole tree and probably reshape code elsewhere. Reformatting these spots to the formatter's own output is the narrower fix. It keeps a single style everywhere, and it should be done by running the formatter itself rather than by hand.

The main care point is that behaviour must not move. In the string concatenations, only the line breaks between `+` operands change. The literals stay identical, including `" 2>err"` directly after `args` and the quoting around each `env(...)` value, so the shell commands are byte-for-byte the same. The `Child` argument vector still has the same three elements. The `eventually` lambdas keep their bodies, captures and return values, and each keeps its timeout. Each streamed diagnostic stays attached to the same `ASSERT_TRUE`, so a failure still prints the child output and the window list. The early `return true` inside the `for` loop over `sim.trace` keeps its scope under the new indentation.

Nothing outside the tests should need to change. Wherever else in the tree `eventually` is called with a lambda followed by a timeout, the same reformatting probably applies, and I should run the formatter across the whole tree, not file by file. The result should match exactly what a formatting check would produce. If the formatter rewraps anything beyond the spots I expect, I should read those hunks to confirm they too are whitespace-only.

No new test is called for, since behaviour is unchanged. What pins this down is twofold. The existing suites must build and pass as before, including the Wine and kp6ctl runs that depend on the exact shell command strings. And running the formatter in check mode over the sources must report no differences, so the drift cannot creep back unnoticed.